The options module needs the full data-set definition only because ProgramOptions owns the loaded data set through a plain unique_ptr. That forces out-of-line constructor and destructor definitions and an include of data/data_set.h. Options should own the data set without depending on that definition.

Today ProgramOptions holds its loaded data set as std::unique_ptr<DataSet>, and DataSet is only forward-declared in the header. The header therefore has to declare the constructor and destructor and define them as defaulted in this source file, which includes data/data_set.h so that std::default_delete sees a complete type. That pulls the data layer into the options code for no other reason. DataObject also carries a back-pointer to its owning DataSet. That is a separate coupling, and I am dropping it at the same time.

I prefer a small deleter struct declared next to ProgramOptions, with its operator() defined in the data layer, over keeping the out-of-line special members. With the deleter, the constructor becomes default in the header and the destructor goes away. This file then only loses its include and the two defaulted definitions. The deleter also needs a converting constructor from std::default_delete, because otherwise make_unique results would not assign to dataSet. Every place that assigns a unique_ptr<DataSet> into options probably needs a look. The data layer has to define the deleter's operator(). A test should create and reset options.dataSet through make_unique and check that it builds and releases cleanly. I am also reflowing the setFractionSetting signature to the wider line length.